The data-files checker only confirms that the Polish files of the game's file table are in the folder and load at the expected sizes. The game can now be shown in English, and its lettered pictures have English versions. The checker should also fail when an English version is missing, fails to load or has the wrong size. Otherwise a broken English install passes unnoticed.

Right now main walks data_files once. For each entry it runs fault on folder / entry.name, reports every problem on stderr and counts the faults. When all pass it prints data_files.size() as the file count. That path is the Polish name only. The picture writer now also saves the lettered pictures again, in English, under the English folder, through data_name(file, language). So the checker should build its paths the same way and not join entry.name itself. That keeps the two programs agreeing on where the English files live.

I'll loop over Language::pl and then Language::en. In the English pass I skip every entry that lettered() rejects. The expected width and height come from the same entry, because both languages share the same picture sizes. The Polish pass should still resolve to the old paths, though I still need to confirm data_name gives entry.name for Polish. The count printed is no longer the table size, so I keep a running files counter. A test should pin down that a missing or wrongly sized English picture fails the check and that the printed count includes the English files.